The export tests now need MBTiles files built the way another program would make them, including ones with their own triggers or a view in place of the tiles table. The builder for such files exists in only one test file. It should be shared, and a failure should show which statements failed.

The tile set tests have a helper, MakeMbtiles, that opens a database with sqlite3, creates the plain metadata and tiles tables, and then runs whatever SQL the test passes in. It lives only in that one file, so the MbtilesExport tests cannot reach it. The new hostile-file cases need exactly this: a trigger on tiles, or a dropped tiles table replaced by a recursive view. Copying the function would leave two versions to keep in step, so I move it into the shared test helpers next to DecodePngFile and RunCommand. Callers then write test::MakeMbtiles, which probably matches the namespace of this helpers file; that still needs a check. This file also needs the sqlite3 header now.

The behaviour stays the same: the two tables are created first, and the caller's SQL runs after them. That order is what lets a test drop tiles and put a view there. One change: the EXPECT on sqlite3_exec now prints the caller's SQL. With several test files passing long statements, a failed setup should say which one broke. The existing tile set callers only need the test:: prefix, and their expected results stay as they are.